When quillon is installed without its windows library, quillon-windows.so (a broken installation), it should still do everything that needs no window. For example, moving a plain file to the trash should succeed and exit with status 0. A launch that would have to ask the user something, such as being given an item already inside the trash, should fail with a non-zero status. It should say on standard error that the windows could not be brought up because that library is not installed, and leave the item where it is.

The GUI part of quillon lives in a separate loaded library, quillon-windows.so. I want the program to degrade cleanly when that library is absent. The only need to bring up windows comes when quillon must ask. A plain trash operation should go through untouched. When asking is required, the failure must be reported instead of crashing, hanging, or quietly acting. How the loader currently behaves on a missing library still needs a look. I suspect the load happens eagerly, or its failure is not turned into a clear message and exit status. So I mean to load lazily, at the point a question must be posed. On failure the launch fails with the text "the windows could not be brought up: its windows library (quillon-windows.so) is not installed" and nothing is done to the item.

To test this end to end, I copy the binary alone into a fresh directory, so the library next to it cannot be found. I run it under the real X display with QT_QPA_PLATFORM unset and a kill timeout, to catch hangs. A plain file must end up in the home trash with status 0. Then I pass the file now inside the trash's files directory, which cannot itself be trashed and so must ask. That launch must exit non-zero, print the message on standard error, and leave the file's contents intact.